In the contacts list, the class column (ID_CONTACTOS_TIPOS) shows a class name such as "Proveedor" only because of how the cell is painted. The model itself still holds the raw id. As a result, typing a class name like "proveedor" into the grid's filter box finds nothing. Users should be able to filter contacts by class name, and the model should expose the readable name as the cell's display data.

Today the grid gets the class name from a styled item delegate on the class column. The test confirms this by casting itemDelegateForColumn to QStyledItemDelegate and calling displayText on the EditRole value. So the model's own display data for ID_CONTACTOS_TIPOS is probably just the numeric id. The filter box probably matches against model data, not delegate text, so a search for "proveedor" can never match. I want the lookup moved into the data layer so that Qt::DisplayRole returns the name. The alternative would be teaching the filter to ask delegates for text, but that couples filtering to presentation and leaves every other consumer of the model, such as copying or exporting, still seeing ids. Where exactly the lookup lives in the grid or model code still needs a look.

The test should stop depending on the delegate. It should read the display data straight from the model and expect "Proveedor". It should then put "proveedor" in lowercase into cxGrid1FilterBox and expect only "Hierros Sanz" to remain, which pins down case-insensitive matching on the class name. After that it should clear the box so the focus and additional-contacts checks that follow run on the full list. The includes change with it: QLineEdit is added and QStyledItemDelegate is dropped.